When a model file is opened before any pane has its OpenGL context, every image it references is refused with a "called without OpenGL view" internal error, and the images are lost. Such images should be kept and get their textures when first drawn. Separately, turning "Blocky Pixels when Close-Up" on or off should rebuild the existing textures and redraw the panes.

Today TextureImage::New refuses to make a new instance whenever GetTextureView() returns nothing. It does this even when createNow is false and no texture is wanted yet. That is too strict: textures are made per context wherever the image is first drawn, so an image held for later does not need a view. I will apply the view check only when createNow is true, and update the header comment to match. The test that expected a null result with createNow false now passes true. It should also pin down two things: with createNow false, a non-null image comes back, and once a TestView is shown its first texel is the saved colour.

For blocky pixels, I will add SetBlockyPixels in this file. It sets the setting, runs PrepareAll(false, true) so every texture is made again with the new magnification filter, and redraws the views. PrepareAll only runs when a view exists, since without one there are no textures to rebuild. A test should read GL_TEXTURE_MAG_FILTER and see it go from GL_LINEAR to GL_NEAREST and back. In Prepare, and in the new function, I will pass true as RedrawAllViews' second argument so the panes' messages stay when only the picture changes.